When the Brantel data runs out before the last member, the warning the user sees reads "Prawdopodobnie za mało danych wygenerownych przez Brantel". "Wygenerownych" is misspelled. The message should read "wygenerowanych". Users read it, and tests compare it word for word.

In `next_member()`, if the MS2 reader is already at its end when another member is needed, the code shows a "UWAGA" box with the misspelled "wygenerownych" and stops. The automatic-mode test for interruptions has a "MemberMissing" case. It feeds a header announcing 2 members but supplies only one record, and it expects that exact text, typo included, with 1 line written. So the typo is fixed in the test's expected string too. If only the message changed, the test would begin to fail. Fixing only the test would leave users with the misspelled box.

I am fixing the spelling only. The caption "UWAGA", the vbExclamation style and the expected count of 1 line written stay as they are. Other copies of this sentence, in other checks or in documentation, probably need a look as well. The updated test then pins the correctly spelled text to the missing-member interruption.